The SDK's tracker records can be created, connected and queried for properties, but there is no supported way for SDK-level code to run work against a connected record's device on that record's own task thread. That work can be a single call that waits for the result, a fire-and-forget call, or a repeating call that can later be stopped. Connected records should accept all three and hand the callback the live device. Records whose connection failed should return that same failure and never run the callback. This matters because device access must stay serialized on the record's task thread.

Right now the SDK tracker record tests cover connecting, property lookup, name clashes and a device with no name. They go through qarel_pro_get_eyetracker and eyetrackercache_create_or_get_by_address. Nothing in them pushes a callback onto the record's task thread, so the dispatch surface (eyetracker_call, eyetracker_call_no_context, eyetracker_periodic_call_add/remove) is not pinned by any test here. I have to check the implementation side so a connected record actually forwards the call to its device context, and so a failed record short-circuits.

The core need is a single rule for what a call returns. A blocking call (last argument 1) should return the callback's own status, so passing back QAREL_PRO_STATUS_OL_NOT_SUBSCRIBED proves the value is relayed unchanged and is not swapped for OK. A non-blocking call (0) should return OK at once, and the callback runs later. I'd rather have the record hand the callback a pointer to its qarel_device_t* than give callers the raw device. That keeps all device access on the task thread instead of letting callers reach it from any thread.

Edge cases. The probe counter must be atomic, since the callback runs on another thread. Periodic calls have to stop cleanly once removed. To check that without sleeping, after removal I push a blocking no-context call through the same task queue. That call acts as a barrier, and the count must not move once it returns. This probably depends on removal being ordered with respect to the queue, so I need to check that eyetracker_periodic_call_remove waits for or cancels any tick already in flight. For failed records, eyetracker_ensure_initialized has to settle the record's state first. After that a call should return QAREL_PRO_STATUS_OL_CONNECTION_FAILED, the same status qarel_pro_get_eyetracker gave, and must not invoke the callback.

Beyond the record implementation, the test needs <atomic>. It also needs wait_until, which is probably an existing helper in this file, to poll for the async and periodic counts. The new test lives in its own anonymous namespace block, next to the existing ones.

The test should pin these things: the blocking call returns the callback status and runs exactly once, with a non-null device; the non-blocking call returns OK and eventually runs; the periodic call fires repeatedly, at least up to five total calls with a 5 interval argument; nothing fires after removal, checked behind a no-context barrier call; and a failed record returns its failure without running the call.